The trusted-hosts list only re-reads stored devices after a fixed time has passed. A device that is just paired or removed is trusted or distrusted late. Whoever caches device rows should learn right away when device rows are committed, so trust follows the database promptly.

Today nothing tells anyone that device rows changed. So TrustedHosts::contains re-reads the table itself, under its mutex, whenever the last read is older than kFreshFor. That means a database query on a hot path, and a window in which the answer is stale. I want the QoDevice write paths to announce their writes: save, saveDiscovered, changeStatus and forceRemove. The announcement is a NotificationCenter post with no object, made through onCommit. Inside a transaction it then arrives only after commit, and outside one it arrives at once. An observer, run on the writing thread, then reads committed rows, not the state before the write.

changeStatus should post only when sqlite3_changes reports a changed row. Bulk writes such as dbClear's deleteObjectsByCriteria bypass these methods, so I expose a public rowsWritten for such callers. Other raw writers probably need the same call, which still needs a look. Tests should pin down three things. The notice arrives after commit and not before. A changeStatus whose `from` does not match posts nothing. A stale refresh never overwrites a newer one.